The word "spec" is overloaded across the project. Demo data builders use it for their seed record types and accessors, for assets, schedule lines and fuels. The schema conformance test also uses it as a local name for one column or index entry parsed out of a delimited expectation string. Readers searching for "spec" land in unrelated places and can mistake the test's parsing variables for the demo seed records. Retire the word as an identifier in the demo builders and in the schema test. No behaviour or test outcome should change.

In the schema test, columnAndType takes a string it calls spec, finds the last blank with rfind, and splits it into a column name and a type text. The parameterized test loops over e.columns split on '|' and over e.indexes split on ';', and in both loops the loop variable is named spec. In the index loop, spec is read three times: to find the colon, to take the head before it, and to take the field list after it. Elsewhere the demo seed types AssetSpec, ScheduleSpec and FuelSpec, with accessors such as assetSpecs and fuelSpecs, are being renamed to DemoAsset, ScheduleLinePlan, DemoFuel, demoAssets and demoFuels. So the test file is the last place where "spec" names something, and there it means something unrelated.

I'll call each piece an entry. It is neutral and fits: each item is one entry in a delimited list. I considered "column" and "index", but both are already taken in this test by the ColumnDef and IndexDef pointers, and shadowing them would confuse readers more. One name for both loops also keeps them parallel. Every use has to change together. In the index loop, entry.find(':'), the trim of entry.substr(0, colon), and entry.substr(colon + 1) for the fields must all use the new name, or the code won't compile. The colon-absent case and the " (unique)" suffix handling stay exactly as they are.

This is a pure rename, so no new test is needed. The existing parameterized cases over kExpectedViews and the expected tables should pass unchanged. What matters is that the assertion messages, such as "lacks column" and "lacks index", still read the same. Afterwards I should search the project for any remaining "Spec" or "spec" identifiers I haven't accounted for.